In ServerDatasets, two places look up the cached shape of a dataset by copying the same locked-lookup block. This duplication is easy to get wrong when one copy changes and the other does not. The code should have one place that reads an already-made shape under the lock, while behaviour stays the same.

Right now hasOwnFields and encodeTable each declare a shared_ptr, open a scope, take m_shapesLock with a lock_guard, copy m_shapes.value(def.name) out, and drop the lock before comparing table.fields() against the shape's fields. The logic is identical. The only reason it is repeated is that no helper exists for "the shape made already, if any", as opposed to shape(db, def), which builds one. I'll add a private madeShape(const Def &) that returns the shared_ptr under the lock, declare it in the header next to shape(), and have both callers hold its result in a const local.

Returning the shared_ptr by value keeps today's lifetime guarantee. The lock covers only the map read, and the copy keeps the Shape alive after release. I won't return a reference or a raw pointer. A missing entry still gives a null pointer, so the `known &&` checks stay as they are. Tests should still show that hasOwnFields is false before any shape is made and true when the fields match. They should also show that encodeTable passes encodedFields only on a match.